Several files, this test file among them, are not laid out the way the project's clang-format style wants. Braced initializer lists have no inner spaces, constructor initializers sit on the constructor line, and some long initializations break after the equals sign or run past the line limit. Running the formatter over the tree should leave everything unchanged, so reformatting does not mix into later diffs. Bring the test file into line with the configured style. Its behaviour must stay exactly the same.

This test checks that the first frame waits for a slow, dark portal. Its layout does not match what the formatter produces. The error-reply branch of the conditional in the fake portal's settings reader overruns the column limit. The connectToBus line for the portal bus does too. The options brace list passed to UserInterface has no padding inside the braces. The tiny FirstShow event filter puts its constructor initializer and empty body all on one line. The style in use puts a space inside braces and breaks before a binary operator such as the assignment equals. It places the initializer on its own line beginning with a colon and gives empty function bodies their own braces. The other files are being changed the same way, for example with QDBusConnection portalBus followed by a line starting with "= QDBusConnection::connectToBus".

The simplest approach is to run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool's output, and the next run would just undo them. I touch only whitespace and line breaks. No identifiers, strings, or logic change: the NotFound error name and "no such key" message, the delay timer, the event filter's Show check, and the preferences path stay as they are.

No new test is needed, because nothing behavioural moves. The existing test should build and pass exactly as before. The real check is that running the formatter a second time over this file produces no further changes.